Loading a document always builds the full element tree, and on systems whose 8-bit code page is UTF-8 it first converts the whole file into a 16-bit copy that needs about twice the file's size. Callers that only want to know whether a file is well formed pay for both the tree and that copy. I want Load to offer a verdict-only use that builds no tree. I also want 8-bit files read as they are where that is possible. Every way of reading the same bytes must report the same error message at the same line and column.

Today `Load` reads the file and `Decode` looks for a UTF-16 declaration. If there is one, it swaps the bytes in place. If not, it always mallocs a second buffer of `2 * size + 2 + kTextPadding` and runs `ConvertFrom8Bit` into it, even when the host's 8-bit encoding is already UTF-8. `ParseText` then runs the grammar into `root`, a `unique_ptr<XmlNode>` whose descendants live in the document's arena. The error's line and column are counted by walking the 16-bit units, and an `inspectText` hook gets to see the text afterwards. So a pass/fail question costs a tree, an arena, and on UTF-8 systems a doubled copy of the input.

I want a single grammar templated over the character type, taking a tree target that may be null. With a target it builds nodes. With null it only decides pass or fail. I could write a separate, lighter validator instead, but it would drift from the tree-building parser on exactly the messages and positions that must match. I could also keep the conversion and only skip the tree, but that leaves the larger cost on UTF-8 hosts. The parser gets a result that carries `errorPos` and `message`. The document's side moves into a small accessor struct, since the arena is private. That struct resets the document, creates the arena lazily, and places a fresh root as the first allocation in the emptied arena. When no tree is kept, `root` points at a static empty node, so `root` is never null: not before the first load, not after a verdict-only load, and not when the file can't be read.

The delicate part is the error position in 8-bit text. It must read exactly as the 16-bit path would after conversion. I find line feeds with `memchr` and count one line per feed. Then I take the column from `Utf8UnitCount` over the last line, plus one. That way a character counts as one unit, an ill-formed sequence counts as one, and a character beyond U+FFFF counts as two, matching what the converted text would hold. A zero byte ends the 8-bit text, just as the converted zero ends the 16-bit one. Platforms where `kEightBitIsUtf8` is false keep the conversion path, with its overflow check and its check that the last converted unit is zero. The UTF-16 path keeps its in-place handling, now split into a helper that drops an odd trailing byte and turns the byte-order mark into a blank. Because 8-bit text is now parsed inside the file buffer too, the padding assertion wording changes, though the condition stays the same.

Reset has to clear `isUnicode` and `errorText`, plus a new flag recording whether any text was parsed. The assert-based `RecordError` goes away along with the member `ParseText`.

Several other places change with this. `LoadBytes` becomes a free function taking the document and the keep choice. `ParseText` becomes a free template, explicitly instantiated for `Byte` and `Unit`, so tests can run the 16-bit grammar on converted text directly. The `inspectText` hook disappears, so the fuzzer can no longer compute its expectations from it and has to work from the text itself. The parser file gains the template and the tree-target plumbing. Existing callers of `Load` probably need a look to see whether they pick up a default or must pass the choice.

The tests should pin down that all ways agree. Building the tree and giving the verdict must produce the same error text. On UTF-8 hosts, the 16-bit grammar over `ConvertFrom8Bit` output must produce the same error text in both uses and the same tree, compared whole as text per node. Positions inside lines holding multibyte and supplementary characters deserve explicit cases. Empty input needs one too, and the test helper should guard its `memcpy` for that case.